Decoding each readings frame is slower than it needs to be. The gas-time step looks up the system-state, panel-output and state-flags variables by name on every frame. It also fetches the petrol and gas time variables through per-channel accessors, although the decoder already holds those variables. The same kind of repeated name lookup happens elsewhere in this module's timer work. The readings must decode into exactly the same variables with the same values as now, including the model-derived gas times. The only difference should be that per-frame work no longer searches variables by name.

At the moment the constructor of ReadingsDecoder fills FTargets with one variable per field of TeskReadingsLayout. It also looks up the model variables once: ModelBitOptions, IdlePointIsReady and the Tb/Tg points. ApplyGasTimes, which runs on every readings frame, still fetches the dev state and then calls d.Var three times, for RealSystemState, RealPanelOutputs and RealSystemStateFlags3. For each of the eight channels it also calls d.GetRealTimePetrol(c) and d.GetRealTimeGas(c), counting channels from 1. These are string lookups, and the accessors probably are too, all on a hot path. Meanwhile FTargets already holds those same time variables.

I will resolve the three state variables once in the constructor, next to the other lookups, and keep them as TVariable pointers. Because d.Var returns a reference, these pointers are never null, so ApplyGasTimes can dereference them directly. FModelBits and FIdleReady are different: they come from FindVariable and keep their null checks. For the times I will index FTargets instead of adding two more arrays of pointers, because the decoder already owns those pointers. That depends on the layout putting the eight petrol times at indices 0 to 7 and the eight gas times at 8 to 15. I need to check this against TeskReadingsLayout and write the assumption in a comment. The loop then counts from 0, so that received[c], FTargets[c] and FTargets[8 + c] line up. The FModule field may no longer be needed in ApplyGasTimes, but I will leave it on the class.

The order of operations must not change. When the model drives the gas times, the petrol time variable's value is passed to TeskModelGasTicks, so that variable has to hold its decoded value before ApplyGasTimes runs, as it does today. Holding raw pointers into the dev state is no new risk, since FTargets already does the same. If the dev state's variables were ever rebuilt, both would go stale together. The same caching is wanted in the module's timer step for the UI-side flag bytes, and in the UI state for the device-side model points, which need refreshing whenever SetDevState changes the target.

A test should pin down the index mapping. For each c from 0 to 7, FTargets[c] must be the same object as GetRealTimePetrol(c + 1), and FTargets[8 + c] the same as GetRealTimeGas(c + 1). A second test should decode a frame with the model active and another with it inactive, and check that the gas values match the previous per-name behaviour.